The station tests reach into the station's internals through a separate probe object. Each fixture builds it on every call and reads private members such as startupState, commandListener, context, capture, engineState, faceSignal and releaseDispatch. Because of this, the tests break whenever the station's internal layout changes, and they say nothing about what the station means to expose. I want the tests to read check-in state, the command port, the release context and similar facts through the station's own public interface. That way the tests follow the station's real contract and not its private fields.

Right now the check-in station test includes "app/StationProbe.h". Its fixture defines inside(), which wraps *station in a StationProbe on each call. The tests then read inside().startupState.CheckinAtivo and SufixoCheckin straight from that probe. The sibling fixtures for devices, fingerprint and the face program do the same thing, and they reach deeper: commandListener.port(), context, capture, engineState, faceSignal and releaseDispatch. That couples every station test to private member names. It also means the probe has to be kept in step with Station's layout by hand.

I would rather Station expose narrow, read-oriented accessors for what these tests actually observe. Those are stationState(), commandPort(), releaseContext(), fingerprintReader() with its engine() and capture(), faceSignal() and releaseDispatch(). Then each test uses station-> directly and includes "app/Station.h". Keeping the probe and only tidying it would leave the friend-style access in place, so I am dropping it. The other test files need a few extra includes that the probe header probably pulled in before, such as handoff/ReleaseDispatch.h and the biometrics headers. In this file, Station.h alone should be enough, but I still need to check that core/StationState's fields resolve through it.

The check-in assertions keep their meaning. After a start against the live server, CheckinAtivo is true with suffix "x". A store whose port is closed leaves it false. The suffix 'x where 1=1' also leaves it false and writes one error-log line. The tests should still pin down exactly those facts, now through stationState(), together with the existing info-label text checks. Once no test includes StationProbe, the probe header itself probably can go, but that needs a look across the project first.